The player frame's transport buttons (Play, Play Loop, Pause, Stop) currently do nothing in the main window. The window has no way to drive sound output, and the "Timer" readout stays at 00:00. Pressing Play should start playback on the sound device, and the elapsed-time label should advance as sound leaves the device. Play Loop, Pause and Stop should act on the same playback. Opening or saving a file while sound is playing should stop playback first. Until this works, a user can build or load a sound but cannot hear it.

Today MainWindow takes only the AppState and the Services. It builds the player frame with its PictureButtons and an "NNow" label, but it keeps no pointer to that label. The Open and Save buttons run their fileio commands straight away. Nothing owns a timer, and nothing connects the transport buttons.

I plan to pass an audio::Player into MainWindow as an optional pointer, defaulting to nullptr. That way existing tests and callers that only build the window still compile, and with no player the buttons do nothing. main opens the real sound device, wraps it in a Player with a NullMediaLayer, and passes the player in. A QTimer named "Timer1" drives the player's tick. The player decides whether the timer runs and at what interval: timerOn and timerIntervalMs. So after every command and every tick I call one sync step. That step stops the timer, or restarts it only when it is idle or its interval differs. Without that guard every tick would restart the timer, and the player would not be the only source of truth. I create the timer even when there is no player, so findChild still works. Open stops playback only if the timer is on. Save always calls stopPlayback, which returns early when there is no player.

Switching from Play to Play Loop is the edge case. The timer is already running but with a different interval, so the sync step has to restart it rather than leave it alone. Stop must leave the timer inactive. The timer ticks asynchronously, so anything reading NNow has to wait for the label to update.

The test should build the window around a Player on a NullSoundDevice with a manual clock, with a three-second stereo 16-bit 8000 Hz silent WAV opened. It then checks the following: Timer1 starts inactive; Play starts it at 200 ms; advancing the device by 1000 ms eventually makes NNow show audio::timerText(5); Play Loop keeps the timer running but at 197 ms; StopPlay stops it.